The engine API mixes naming styles. The bookmark calls are spelled GetBookMark, SetToBookMark and CompareBookMarks, with a capital M. The lock-release call is RelRecordLock, while the cursor method behind it is already ReleaseLock and the bookmark methods behind the others are GetBookmark, SetToBookmark and CompareBookmarks. Callers have to remember two spellings for one concept. Please give the public functions consistent names that match the cursor methods, and keep their behaviour exactly the same.

Today the dataset code calls GetBookMark in InternalGetRecord, SetToBookMark in InternalSetToRecord, and RelRecordLock in InternalEdit's two failure paths and in InternalCancel. The cursor layer underneath already uses TableCursor::GetBookmark, SetToBookmark, CompareBookmarks and ReleaseLock, so the mismatch sits only in the engine's free functions. The fix is to rename the declarations, their definitions, and the name strings each wrapper passes to WithCursor, which probably feed error reporting. Then I update every caller: this dataset file and the cursor and live-table tests. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave both spellings in use, which is the problem being fixed, and the remaining callers still need a search. While I'm in the engine file, the wrappers for GetRecordForKey and IsRecordLocked call c.ReadForKey and c.HoldsLock. They should call cursor methods with matching names, so those need a look on the TableCursor side too.

Behaviour must not move at all. InternalSetToRecord still accepts esNeighbourPositioned from the bookmark seek. InternalEdit still skips the release when the status is esRecordLocked. InternalCancel still releases with all set to true and passes the result through Check. The existing tests cover this once they use the new names: bookmarks surviving re-reads, falling back to neighbours, and a release of a lock the cursor never held returning esNotLocked. If they compile and pass unchanged, the rename is pinned down. There is nothing new to assert.